Fragmented datagrams whose reassembled size passes what lwIP can hold in one packet break the stack. An IPv6 datagram with a reassembled payload above 65,495 bytes either ends the process on an assertion or has its chain length wrap so that it is accepted. An IPv4 fragment lying past the datagram's end and reaching beyond 65,515 bytes wraps the same way. 32 KiB of headers in front of a Fragment header trips an assertion. ICMP errors about such datagrams quote from the wrong bytes.

Such datagrams should be dropped silently and the stack should keep serving. Datagrams that fit should be delivered whole, and error quotes should start at the offending datagram's IP header. Tests need to pin all of this down.

The border tests here only build TCP segments. `tcp_packet` computes the pseudo-header checksum inline with protocol 6 hard-coded, so a UDP datagram can't be forged without copying that code. The fragment tests cover nested Fragment headers and a Parameter Problem pointing into a reassembled datagram. Nothing goes near the 16-bit packet length that lwIP uses. I'll move the pseudo-header sum into a helper that takes the protocol, and have `tcp_packet` call it with 6. The UDP builder can then use it with 17, mapping a computed zero to 0xFFFF as UDP requires.

The failures all come from that length limit. RFC 8200 allows an IPv6 payload of 65,535 bytes, but with the 40-byte header the whole packet no longer fits. Moving back to the IPv6 header then fails an assertion, or the chain's length wraps and the datagram is taken. The stack will cap the reassembled payload at 65,495 bytes, a deliberate limit and not a wider length type. For IPv4 the limit is 65,515 bytes of data behind the 20-byte header. A count of the headers in front of the Fragment header held in a signed 16-bit value breaks at 32 KiB. While documenting this, I'll also reword the older nested-fragment comment: dropping a second Fragment header departs from RFC 8200 section 4.1, and the comment should say so plainly instead of citing the RFC as if it required the drop.

The long-datagram test is a table of cases. Each case holds a name, the fragmentable part, a function (hence `<functional>`) that cuts that part under a given identification, and the number of payload bytes expected. For IPv6 the payloads are 65,495, 65,496, 65,520 and 65,535, each with and without a Destination Options header, whose size comes off the UDP payload. Only 65,495 delivers. One more IPv6 case puts 16 Destination Options headers of 2,048 bytes, padded with PadN, in front of the Fragment header, with 48-byte pieces. That datagram must be delivered, because headers of that size are legal.

For IPv4 there are two cases. A full 65,535-byte packet in 1,400-byte pieces delivers all 65,507 payload bytes. The other datagram ends at byte 16, and a further fragment [16, 65531) lies past that end. Its UDP checksum is zero, which IPv4 allows, so the 8 bytes the datagram really holds are delivered. Each case runs in order and reversed. Each run needs a fresh identification, since a dropped datagram's later fragments are dropped too. I'll check the payload bytes against the part, that no second datagram arrives, and that nothing is sent. A full TCP exchange with an IPv4 and an IPv6 peer on a fresh local port then shows the stack still serves.

The error test covers three cases. The first is an ICMPv6 Time Exceeded, type 3 code 1: the long-header datagram's first fragment is pushed out by about 200 newer ones, and the move back to its header used to fail the assertion. The second is a Port Unreachable, type 1 code 4, for UDP behind 32 KiB of headers, which used to be quoted from inside the payload. The third is an IPv4 Protocol Unreachable, type 3 code 2, for an unknown protocol whose fragment past the end reaches beyond 65,515 bytes; its quote came from past the first buffer's end. The test checks that each error goes to the sender and that the quote starts with the original header. For IPv4 it ignores the checksum bytes, which reassembly rewrites along with the length and offset.

The existing Parameter Problem test should also check the quoted payload length against the SYN's size, since it came out 8 bytes short. The fuzzing harness's fragment cutter needs to let a last piece reach past 65,535 so it can produce these datagrams. A worker-level test for the same IPv6 sizes should confirm the worker keeps running.